Every Python method on the cube classes states its name and parameters in several places. The twelve single-turn methods, for example, repeat their own name and "($self)" by hand at the start of each docstring, and the argument binding keeps the same names in a separate place again. These copies can drift apart without anyone noticing. Each method's name and parameters should be written once, and the docstring should hold only its prose. Python's help() and inspect.signature must keep reporting the same signatures and descriptions as they do now.

Each entry in the moves table has a move index, the face letter, the prime flag, the method name such as do_u_move, and a docstring. That docstring starts with a hand-written text signature, for example "do_u_move($self)\n--\n\n", followed by the description. CPython reads that prefix as __text_signature__. The method name is already in the method field, so every row states it twice. The methods that take arguments, such as do_moves, scramble, take, get_next_batch and randomize, keep their parameter names in separate Signature<N> constants next to a raw fastcall function, and the method table is assembled elsewhere. Nothing keeps these copies in agreement.

I am moving the cube and batch methods to a single declaration per method. That declaration carries the name and the parameters, and the method receives its already-bound call. Binding and the text signature can then come from that one source. Once the text signature is generated, this table must stop carrying its own prefix. If it kept it, the generated docstring would hold two signature blocks, and Python would probably show the second one as part of the prose. So the doc field becomes the description alone, and its comment no longer says "text signature first". I considered keeping the hand-written prefixes and adding a compile-time check that each one starts with the method field. That still leaves two copies to edit, so I prefer generating the prefix.

The move methods take no arguments, so their generated signature has to come out as ($self), exactly as before. I still need to check that whatever reads moves[i].doc now passes it through the generator and not straight into a PyMethodDef. If it goes straight in, the twelve methods silently lose their signatures. The same care applies to the constructor, which takes no arguments, and to the class method that builds a cube from words, which has one parameter per word.

A test should check, for both Cube3x3 and Cube2x2, that inspect.signature on each of the twelve do_*_move methods gives a signature with no parameters beyond self. It should also check that __doc__ equals the description text exactly, with no leftover "--" line. The method names should stay unchanged, and do_moves, scramble and the batch methods should keep their parameter names and defaults.